setup.exe starts at its own entry point instead of the C runtime's start-up code, so the stack protector's canary is never seeded by the runtime and is probably the same value in every run. A frame found smashed may also not end the process cleanly. The canary should differ from run to run and never be zero. A smashed frame should end the process at once with STATUS_STACK_BUFFER_OVERRUN, with no further program or DLL code running. A startup test should prove both against the real setup.exe.

SetupEntryPoint replaces the runtime's start-up code to save kilobytes; it only calls GetModuleHandleA, GetCommandLineA, WinMain and ExitProcess. The runtime's canary seed lives in that skipped start-up code, so a protected function compares against a value nobody set. The runtime's failure routine is also not something this program controls. The fix in the program is to define our own __stack_chk_guard and __stack_chk_fail. The guard is seeded at the entry point from the time-stamp counter XORed with the frame address, which ASLR moves, and falls back to a fixed constant if that XOR comes out zero. The entry point gets no_stack_protector, because it writes the canary and must not check it. The fail routine calls TerminateProcess with STATUS_STACK_BUFFER_OVERRUN rather than ExitProcess, so no DLL detach code runs on that stack.

I don't want to pull the runtime start-up back in just for the seed. The entry-point comment already says why that code is avoided, and our own guard keeps the behaviour in one visible place.

The test has to watch a real run from outside. The guard's address comes from the link map named by SETUP_MAP. I find the line ending in "__stack_chk_guard" and take the nearest "0x" before it. I subtract the default image base, 0x140000000 for 64-bit and 0x400000 for 32-bit, to get an offset. Adding that offset to the module handle from EnumProcessModules, whose first entry is the exe, accounts for ASLR relocation. If the map has no such symbol, the offset is 0 and the test fails up front with a clear message instead of reading a wrong address. ReadProcessMemory must return the full pointer size, or the helper gives null.

Two runs cover both claims. In each run I wait for the dialog, so the entry point has already seeded the guard, and read the guard; it must be nonzero. In the second run I flip some bits with WriteProcessMemory while WinMain is blocked in the dialog. Its frame still holds the old value, so the epilogue check should fail when Cancel returns. The first run must exit with 0 and the second with STATUS_STACK_BUFFER_OVERRUN. The two seeds must differ. In principle they could match by chance, but with a cycle counter in the seed that is very unlikely.

Other things must change along with this. The test links psapi and needs ReadTextFile from the file helpers. The build must probably define SETUP_MAP, emit the map, and compile setup.exe with the stack protector. I still need to check that WinMain is actually instrumented, since the smash is only caught if WinMain has a canary check in its frame.